Each promotion check in the C++ decision path calls _record_blocker_reason, _set_promotion_diagnostics and _compute_collapse_ok through Python attribute lookup, even though the memory's own C++ methods implement them. This adds overhead on every call. Run them directly when they are not overridden, and still honour subclass overrides and replacements.

Right now Decision::run and its diagnostics helper go through self_.attr(...) for the collapse gate, the blocker record and the diagnostics setter. Each one dispatches through Python, the collapse gate and the diagnostics setter with keyword arguments, and the blocker record and the diagnostics setter also call _reason_to_code through the attribute. The bodies are our own C++ functions, so in the usual case this round trip gains nothing. I can't just call the C++ directly, though, because a subclass or a patched class might override these names. That is why each call has to check resolves_to against the function def_method returned.

I'll declare three free functions in this header next to define_collapse_methods: record_blocker_reason, promotion_diagnostics, and collapse_allowed, which returns a bool. Each one uses an OwnMethod that was kept at definition time. When self resolves the name to that method, the C++ body runs inside RECORD_FUNCTION, so profiles stay the same. Otherwise the attribute is called with the old arguments. code_of does the same for _reason_to_code. Tests should cover three cases: the unchanged buffer codes and the collapse result, a subclass override that still gets called, and an instance attribute assigned at runtime that also wins.